The Zapper only senses light if the run setup remembers to hook it into the picture unit, and that hook is installed at a single point during input start-up. A Zapper attached any other way, or at another time, can end up aimed at bright pixels and never register light. Light sensing should follow directly from a Zapper being attached, with the same brightness, reach and duration rule as now, however the Zapper was connected.

Right now the light rule, zapper_see_pixel, sits in the schedule file next to the script parsing. The picture unit reaches it only through zapper_pixel_observer, a function pointer that write_frame_pixel checks alongside zapper.port. start_input_at_frame sets that pointer only when zapper.port is already non-zero at that moment, and its comment admits a loaded state may have connected the Zapper. Any Zapper that becomes attached outside that check leaves the pointer unset, and the photodiode stays dark. The rule also makes the picture unit depend on the run layer for something that is really about pixels.

I'd rather drop the indirection than add more places that set the pointer. The rule moves to a ppu-side header, zapper_light.h, and write_frame_pixel calls zapper_see_pixel whenever zapper.port is set. The assignment in start_input_at_frame goes away. The header comment describing the rule goes with the function. This file then no longer needs cstdlib or colour_table, and the reach, threshold and light-duration constants and the brightness helper move out of it. The declaration and definition of zapper_pixel_observer probably have to go too, but that still needs a look.

The behaviour must not change. The rule still skips when zapper.x or zapper.y is negative, which is how off-screen aim is recorded. It uses a reach of 4 in both axes and a strict greater-than against 21759 on 77 R + 150 G + 29 B. It sets light_until to dot_clock plus 6820. Tests should pin these down. A Zapper attached only by a loaded state must light on a bright pixel at its aim. A pixel 5 dots away must not light it. Neither must a pixel exactly at the threshold, nor any pixel when the aim is off-screen.